The command-line `export` can already leave out rows flagged as role, disposable or free addresses, but the export dialog in the GUI cannot. Users who export from the dialog should be able to leave out such rows as well, and the choice should be remembered between sessions. Both paths should pick the same rows.

Today `RunExport` builds its rows inline. It takes `RowsWithVerdicts` when verdicts are given, else `RowsToExport` with the tolerance. Then it drops flagged rows through `WithoutFlaggedRows`, but only when there are flags to leave out. `acExportRecipientExecute` calls `ExportRecipientsByVerdict` or `ExportRecipients` directly and has no leave-out step. If I copy the CLI lambda into the GUI, the two paths will drift apart. So I am moving the selection into one function, `ChosenExportRows`, declared next to `WithoutFlaggedRows`. It takes an optional `VerdictSet` and a nullable `AddressKnowledge` pointer, and both callers pass it to `ExportRows`. A null pointer means the filter is skipped, and that is what happens when `leaveOut` is empty. In that case the installed lists are never read.

Other changes follow from this. `TExportDialog` needs a leave-out argument and a `LeaveOut()` accessor. The ini handling needs `ReadExportLeaveOut` and `WriteExportLeaveOut`. The reader should skip unknown or blank comma-separated names. Tests should check four things: verdict selection takes priority over tolerance, the order of rows is kept, rows come back unfiltered when `lists` is null, and flagged rows are dropped when the lists are given.